The per-kind rounding used by the volume calculations rounds millions of values in a run, and every call still clamps the kind's decimals, looks up the power of ten, checks whether the value is finite and branches on a zero result. The rounding should do less work per value while giving exactly the same results: the same rounding rules, no negative zero, values that are not finite passed through unchanged, and the same treatment of an unknown kind. Other callers of the shared rounding function should see no change.

Right now RoundToDecimals does all the setup on every call. It tests std::isfinite, clamps decimals to between 0 and kMaxDecimals, and looks the scale up in kPowersOfTen. At the end it branches on result == 0.0 so that it never returns negative zero. KindRounding::Round stores only decimals_ per kind, so every call pays for the clamp and the table lookup. For a kind that has already been resolved to a scale, that work is redundant. I'll split out a core, RoundScaled, that takes the scale directly. RoundToDecimals becomes a thin wrapper that does the clamped lookup, so its callers keep the same behaviour. KindRounding will store scales_ and pass them straight to RoundScaled. An out-of-range kind gets a scale of 1.0, which is 10^0, matching the decimals of 0 it gets today.

Two branches can go. The finiteness test is redundant: for NaN or an infinity, t is NaN or infinite, and !(t < 2^52) already returns the value unchanged. I'll say so in a comment. The zero branch can become an added +0.0. A zero result divided by the scale carries the sign of value, so a negative input gives -0, and -0 + +0 is +0 under the default rounding mode. Every nonzero result is left as it is. The same holds for an input of -0.0.

The KindRounding constructor has to fill scales_ with the clamped kPowersOfTen entry for each kind. The array now defaults to 0.0, and a scale of 0 would turn every result into 0/0. That constructor, and any other code that reads decimals_, still needs a look. Tests should check that Round agrees exactly with RoundToDecimals for every kind under both rules. They should also cover halves, small negatives that round to +0 rather than -0, NaN and infinities passing through, values of 2^52 and above, and an out-of-range kind.